Copying a picture layer currently reads its picture file from disk again and keeps a second decoded copy of the same pixels. That is wasted I/O and memory, and it can fail if the file has moved since the document was opened. A copy should show the source's picture at once, hold the decoded pixels only once, and read nothing from disk.

Today `LabelDocument::CopyLayerRecord` copies only the layer record into a free slot and inserts it at the selection. `LayerOperations::CopyLayer` then checks whether the copy is a picture layer and calls `LoadLayerPicture` to decode the file again. The comment there says the copy must never use the source's picture. But pictures are never changed in place, only replaced, so sharing the decoded object is harmless. Reading the file again costs I/O and a second copy of the pixels in memory, and the load can fail. I will make `CopyLayerRecord` itself assign `pictures[slot] = pictures[source]`, so every caller gets it and not just the dialog path. The extra load in `CopyLayer` then goes away, and I will update the header comment to say the picture travels with the record. When the source has no picture, or is not a picture layer, an empty pointer is copied, which is the right result.

The tests need to flip. The document test should check that the log is empty after the copy and that `pictures[copy] == pictures[4]`. The log is drained right after the first load, so the copy is measured on its own. The dialog test should assert pointer equality. The existing check that a non-picture slot holds no picture still applies.